The three capture channel types (Bt878, IP camera, TW6816) each set up their block pipeline with a near-identical block of code: header template, queue bound, alarm flag, threshold, level windows and bits. Any fix to that setup has to be repeated three times, and the copies have already begun to drift in small ways. I want the setup to live in one place, with each channel giving only what really differs. Device classes own channels and threads, so copying one by accident should also fail to compile.

Today each channel constructor fills a ChannelSetup by hand and calls pipe_.Setup. It builds the header with MakeAudioHeader from the channel's name and global number, the record's rate and format tag, and its own bits. It sets queueBound to GetQueueDepth(rec) + 1, alarmOn from CHAN_ALARM in the channel flags, the threshold from GetChanThreshold, and LevelWindows::Single. Only three things really vary: the kind constant, the bits, and the tag, which is the channel tag for the IP camera and 0 for the others. So I'm adding a protected helper to the shared channel base that takes the record, the channel index, the kind, the bits and an optional tag defaulting to 0. It reads everything else from the record. The base now needs the config bridge header for the SoundDevPar accessors and CHAN_ALARM.

The copies don't match exactly, and I have to check each one. The IP channel uses its member globalNumber_ where the others call GetChanNumber, and TW passes its member rate_ where the others call GetRate(rec). The helper always reads the record. I still need to confirm that globalNumber_ and rate_ always equal what the record holds at that point. If they don't, the header changes. The BT and TW versions used a local flags variable, so I'll also check that it was just GetChanFlags for the same channel. TW keeps calling SetRecording(true) after setup, outside the helper.

Separately, ChannelDevice gets a deleted copy constructor and copy assignment, because a copy would share or duplicate channels and reader threads. Tests should build each channel type from a known record and check every header field, the queue bound of depth plus one, alarmOn and the threshold. A static_assert should confirm that a device type is not copy-constructible.